When a D2V project is refused, the command-line run's error shows an empty input path, because the path is cleared on refusal. The message should name the refused project and give the real reason, either an unsupported format version or a missing MPEG file. Version 13 projects should also be accepted, and the error text should list 13.

Today take_classification clears s_.input_path once a project fails its files-found or version check. The command-line code then builds its failure message from s.input_path, so "input  cannot be opened" names nothing. I could stop clearing the path, but other logic probably relies on an empty input_path after a refusal, so that needs a look first. The safer route is a separate Settings field, refused_input_path. It is set to the path just before the clear and read only by the error report. That report can then switch on d2v_problem: 2 means the named MPEG is missing, 1 means the version, quoted from src.project_version, is not supported.

The refused path must not outlive a new attempt. So where input_path is reset for a fresh input, next to d2v_problem = 0, I clear it too. The version-mismatch text gains 13, and the accepted-version check elsewhere must match it. Tests should pin both failure messages with the real path in them and the version number for case 1. They should also check that a later valid input leaves no stale refused path.